PaintLauncher takes its size from the window it is handed, so it can only paint into a real, visible window of the right size. The launcher window, the setup window and the preview each need to paint a launcher into their own DC at their own size, and tests need to paint onto a plain canvas without building a popup window.

Today PaintLauncher takes an HWND, calls GetWindowRect on it and returns if that call fails. It then derives w and h and returns again when either is not positive. Because the size comes from the window's screen rectangle, a caller painting into a memory DC or a preview pane of a different size cannot use it. I plan to drop the HWND and pass width and height explicitly, with painting starting from the target's (0, 0). The existing early return for w <= 0 or h <= 0 stays, so an empty size still draws nothing. I will note that in the header comment, along with the existing rules about when background and selected are read. The header's include also moves from core/launcher_state.h to base/launcher_state.h, following the relocation of that header.

Callers must now measure for themselves. In OnPaint I initialise a RECT to zeros before GetWindowRect and compute w and h from it. If the call fails, the size comes out as 0 and nothing is drawn, which matches the old early return. The paint test can pass the canvas's Width() and Height() directly. The setup and preview callers probably need the same update and still need a look. Tests should confirm that output at a given size is unchanged and that a zero width or height leaves the target untouched.